When factoring a square-free integer polynomial whose leading coefficient has nontrivial content, the search always starts with a cheap image at the first tier. That up-front search is redundant when the first tier already has points whose values alone divide the content, and it wastes images and work there. The search should start from those points instead, and keep the early cheap check only where the first tier has none.

Right now, whenever `lc_content` is set, `factor_square_free_z` unconditionally builds `first_tier.walk` for `kTiers[0]` and asks `by_content_at(first_tier, 0, at)`. Only after that does it loop over `kTiers`, handling tiers whose `lone_values_exist` holds. When the first tier has such lone-value points, the loop reaches it first anyway, and the first of those points already gives an image that serves the purpose of the early irreducibility probe. The separate walk then duplicates that work ahead of the intended order.

I'll guard the early walk with `!lone_values_exist(kTiers[0], *lc_content)`. That is simpler than rearranging the loop or merging memos, because it reuses the predicate the loop already calls. The early irreducible return stays, but only in that branch. I also need to update the comment to say that where the first tier has lone points, the first of them serves instead. Later code probably reads `first_tier.walk` or its images, so it still needs a look to confirm it copes with an empty `walk` on the guarded path. Tests should cover both cases: an irreducible f whose lc content leaves the first tier without lone values, which still returns `{f}` early, and one whose first tier has them, which still gives the correct factorization.